Uploads still look different on the wire from what we intend. When an "https" endpoint is reached through a proxy, the CONNECT request can carry a Proxy-Connection header that we never asked for. Large session files also go up in small pieces when they could go in bigger ones. The request bytes should be exactly what we specify, and big uploads should not be slowed by the upload chunk size.

In perform, the request gets its own header list through CURLOPT_HTTPHEADER. Nothing governs the headers curl puts on the CONNECT it sends to a proxy, so curl's defaults go out there, probably including a Proxy-Connection header. I plan to give the handle a separate list through CURLOPT_PROXYHEADER containing only "Proxy-Connection:", which tells curl to drop that header. I won't add it to the main list, because that list is for the request to the origin. The proxy list must outlive curl_easy_perform, so I'll declare it as a local SList next to the main list. I still need to confirm that curl keeps proxy headers separate from the main ones by default in the version we build against. Whether we have a proxy stub that can check the CONNECT request also still needs a look.

For the body, on_read fills curl's upload buffer from Exchange, and CURLOPT_UPLOAD_BUFFERSIZE is set to 1L << 20. I'll raise it to 2L << 20, which I believe is the largest size curl accepts. That roughly halves the read callbacks and send calls on a large file. While I'm here, the comment on Exchange describes only the response head, but the struct also tracks the position in the request body, so it needs rewording.

Tests should pin a file of several MiB being sent with Content-Length, with no Expect and no Transfer-Encoding, and with the body arriving byte for byte. Uploads running concurrently on separate threads should each succeed with their own body.